The settings-reading test for unusable files plants a link to /dev/zero, a device outside the test's own folder. Links in the temp folder may now be touched by cleanup or write code, so the test should point at a device of its own that sits beside the file. Without root it should fall back to a FIFO, so it still runs unprivileged.

Today makeUnusable handles the kind "link to /dev/zero" by linking the settings path straight to /dev/zero. That ties the test to a system device outside the temporary folder. Other tests now plant links on purpose, and TempProgramFolder's destructor is being taught to skip symlinks when it restores permissions. Even so, the test shouldn't rely on that to keep a shared system node untouched. I'll make the target the test's own: a path next to the file with a ".gerät" suffix, created by test::makeZeroDevice. That helper does an mknod of a character device with major 1, minor 5, which only works with privilege. When it fails, I mkfifo the same path instead, so the link always points at something that isn't a regular file.

The data row has to be renamed to "link to a device" so its name matches what it now builds. The test still has to pin down that the settings reader refuses to read through such a link, whichever kind of node it points to, and that it doesn't block on a FIFO.